Scores only get signed and checked when the level info can still reach its app core to look up the secret key. Once that link is gone, scores cannot be written or read. Signing should instead use whatever the caller supplies, so saving and loading behave predictably everywhere, including in tool-screen tests.

Right now `LevelScores::open` and `save` gate on `ScoreSecretKeyOf(*levelInfo_)`. `LevelScoreElem::hashWithLevel` takes only the level, and its comment says it yields nothing when the level's context is gone. That means the key is found through a hidden path. I want a signer passed in explicitly: `LevelScores::create` takes one and stores it, `OpenLevelScores` forwards it, and each element's `serializeWith` receives it. I am not keeping the lookup through the level, because passing the signer makes the dependency visible at every call site and removes the failure when the context is gone.

Every caller has to change. In this fixture, the seeding helper builds entries with `serializeWith`, creates a `LevelScores`, and `stored()` reopens the file. All three must use the same `core->scoreSigner()`, or the read-back checksums will not match and the entries will be dropped. The game-over test's plain-file screen probably also needs its app core set so it can reach the signer. One edge case: if the signer cannot sign, `save` returns false, so `ASSERT_TRUE(scores->save())` would catch it. The test should confirm that the seeded high and recent scores come back intact through `stored()`.